When the settings panel is folded away and the window sits near the bottom of the screen, unfolding it grows the window downward by the content's height, so part of the window ends up below the screen's usable area and out of reach. Opening the settings should keep the whole window on screen, moving it up when needed, while the usual case (plenty of room below) still keeps the top edge fixed. The window test also waits for its geometry with fixed pauses, which is fragile. It should instead wait until the window has actually followed its panel.

Today the slide that unfolds the settings keeps the window's top edge and adds the content's height underneath. The existing test checks exactly that: after the slide the top stays put and the height grows by metrics::kContentHeight. Nothing stops the bottom from passing the available screen area. A folded window dragged close to the bottom of the screen therefore opens partly off screen. The fix belongs where the window follows its panel's new size. After computing the grown frame, I clamp its position to the screen's availableGeometry and shift it up just enough that the frame's bottom fits, without pushing the top above the screen's top. I clamp rather than always growing upward because the normal case must keep the top edge; the first half of the test still expects open.top() to equal folded.top().

The fixed GuiFixture::Spin(50) pauses in the test are the other problem. They assume the window manager and layout settle within a set time, and moving the window adds another asynchronous step. I replace them with a settled helper that runs the event loop until the central widget is exactly the panel's size, the window's height ends at the host's bottom (so only the menus sit above it), and the window's width matches the panel. It then returns the geometry. Folded, open and refolded geometries are all read through it, so each comparison sees a finished resize.

The test also needs a known starting spot. It now moves the window near the screen's top-left before taking the folded geometry. That way the first part measures the ordinary top-anchored growth, whatever place the platform first gives the window.

The new case moves the folded window to within a few pixels of the screen's bottom (screen.bottom() minus the folded height minus 10), waits for it to settle, opens the settings through the kMenuShrink menu command, waits for the flip lock to release and for the window to settle again, then checks that the frameGeometry's bottom is at or above the screen's bottom and its top at or below the screen's top. Using frameGeometry rather than geometry matters, because the title bar counts toward what is visible. My implementation therefore has to clamp the frame, not only the client area. I keep one short spin after settling because the move that follows the resize may land a moment after the size does.

One edge case: if the open window is taller than the available area, it cannot fit at all. Then pinning the top to the screen's top is the sensible choice, so the title bar stays reachable. The test's second expectation covers that the upward shift never overshoots.